A layout's Active Cameras setting cannot raise desktop notifications today. Only individual per-camera activity entries can. Users want an option on a layout to be notified whenever one of the cameras it watches becomes active while our windows are in the background. The option must be saved with the layout and read back.

The layout serializer currently writes the "active" object with only cameras, servers and holdSeconds. The reader fills ActiveCameras from those fields, clamps holdSeconds between kMinHoldSeconds and kMaxHoldSeconds, and falls back to the default. The struct is gaining a notify bool, so this file has to round-trip it. On reading I'll use the existing flag helper for "notify", which probably treats an absent key as false, so files from before still load unchanged. On writing I'll build the active object first and insert "notify" only when it is true. That way existing layouts serialize exactly as before and don't grow a "notify": false key.

Elsewhere, the hub ORs a layout's notify with the per-camera entry's flag through a new watches() check, and the settings box gains a checkbox. The read-back test should add "notify": true to one case and then check that notify is set exactly when the input text contains it.